The playback stream code carries workarounds that the stream setup makes unnecessary: the stream already starts with the first frame written. These workarounds complicate the played-position bookkeeping, and the header overstates how output changes are followed. The code should be simpler and the description accurate.

Today, after every underflow and when a stream opens, PulseLink sets `startPending_`, and the next `Write` calls `pa_stream_trigger` so the server does not wait for a buffer's worth before starting. On top of that, SoundOutput keeps `streamPlayed_` as a running maximum. `Feed` also re-bases `streamBase_` whenever the stream has played everything sent and more is waiting to be sent, in case the clock ran on while it waited. The comment in `OpenStream` already says the stream starts with the first frame written, so a short preview plays anyway. That makes the trigger redundant, and it probably makes the re-basing redundant too. I am dropping all three pieces. The underflow callback goes back to only counting `underruns_`.

`PlayedPosition` then becomes `streamBase_` plus the reported bytes, or just `streamBase_` when `PlayedBytes` fails, capped at `timeline_.SentEnd()`. `StartStreaming` no longer resets `streamPlayed_`. I am also trimming the header so it only claims what the server itself does. Tests should pin down three things: a short preview is heard, playback resumes after an underrun, and the position stays within `SentEnd` when the link is lost.